The translate memory benchmark ties the unit count of its baseline XLIFF file to half the document's segments, so it cannot measure how peak memory behaves when the translation file has far fewer units than the document. I want to be able to pick the baseline unit count from the command line, with a sensible fallback, so memory scaling can be explored independently of document size.

Right now main reads only SEGMENTS from argv[1], defaulting to 200000, and every case in the cases table but "two units" derives its unit count from it. The baseline uses segments / 2, the ten-times-larger file with notes (padding 1250) uses segments / 2, "twice the units" uses segments, and "two units" uses 2. Changing the file's units therefore always means changing the document too, which confounds the two. I'll read an optional second argument as the baseline unit count and drive the cases from it. The baseline and the padded case use it directly, the doubled case uses 2 * units, and "two units" stays at 2.

I need to guard the input. strtoul returns 0 for garbage or a missing value, and a count whose double exceeds the segment count would produce a "twice the units" file with more units than the document has segments. So when units is 0 or 2 * units > segments, I fall back to segments / 2, which also keeps the old default behaviour. The baseline label loses the "half the units" wording because it is no longer necessarily true. The header comment needs updating for the new usage and the softer expectations. A quick check is to run with no second argument and confirm the cases match the old ones, then run with a small UNITS value to see the padded case track the baseline.